If the game loses focus while a track plays, and a different track then starts before focus returns, the player keeps the old "paused by focus" mark. If the user then pauses the new track with the key, regaining focus wrongly resumes it. Only a pause that focus itself caused should ever be undone.

TMp3Player remembers in FPausedByFocus that losing focus paused the current track, so that FocusRegained can resume it. PlayCurrent builds a fresh TqrvMP3 for the next entry but leaves that flag as it is. Suppose focus is lost on track a, then Next starts b, perhaps through a seek past the end, and the user pauses b with PauseResume. FocusRegained still sees the stale flag and resumes b, overriding a pause the user chose. The flag describes one device, so the cleanest fix is to clear it at the point where PlayCurrent creates that device. I prefer that to clearing it in Next or TrackEnded, because every route to a new track goes through PlayCurrent.

The test fills a and b and toggles play. It loses focus, calls Next, then pauses with the key. After clearing Mci.Calls, it regains focus and expects only an MCI_STATUS message. That shows no resume or play is sent and b stays paused.